With TALVORO_STARTUP_PHASES set, the startup benchmark's phase breakdown does not tell us what we need about restoring a stored session. It reports a "restored" step that lands in the same turn of the event loop as the screen being built, so the gap between them says nothing. Meanwhile, the point where the child reads the stored session from its secrets folder is not marked at all, so that time is hidden inside a larger interval. I want the breakdown to show when the session is read and to stop reporting a step that carries no information.

Today a child started with the child flag calls markPhase at fixed points: "tls" before TalvoroApplication is built, and "services" after. It then connects AppController::rootContentChanged to a lambda that marks "restored", and connects the root content's loaded() signal through a PhaseMark to "screen". Frames are marked too. The parent reads these lines and prints the median time between steps. The "restored" mark is the weak one. Restoring ends by changing the root content, and the content loader builds the screen in that same turn of the event loop. So "restored" and "screen" are practically the same instant. Everything interesting, including fetching the session from storage, sits undivided between "services" and "restored".

The session comes from FileSecureItemStore::read, which opens a file under the data folder. That coroutine is the natural place to mark a "session-read" step. It is reached only when the application actually asks the store for a secret, so it marks the real event rather than guessing at it from a signal. Hooking a signal further out in the controller would bring back the same problem as "restored". It would mark a consequence of the read, not the read itself. So I mark at the top of read, before the file is opened, and I drop the rootContentChanged connection. In its place I leave a short comment at the "screen" connection explaining that the screen is built as the restore ends, so nobody adds that mark back.

For this to compile, phasesWanted, monotonicNanoseconds and markPhase have to be declared before the store class, so I move them up next to frameLine, unchanged. While I'm at the includes, <cstdlib> looks unused now, since the environment is read with qEnvironmentVariableIsSet and the printing goes through <cstdio>. I still need to grep the file for exit, abs or getenv before dropping it.

Edge cases. read may be called more than once, for example for several accounts or for a retry. The parent's rule already covers this: a repeated step counts at its last time before the first reported frame, and I keep that rule. If no session file exists, read still marks before returning nullopt, which is honest: the lookup happened. I should check whether the parent process also constructs a FileSecureItemStore, for instance to seed a session before launching children. If it does, and the variable is set in its environment, it would print stray "phase" lines to its own stdout. That is harmless for parsing children, but noisy. phasesWanted caches its answer in a static, so the check costs almost nothing per read.

A test, or at least a manual run with TALVORO_STARTUP_PHASES set and a stored session, should confirm three things. The printed steps include "session-read" between "services" and "screen". "restored" no longer appears. Without the variable, a child writes nothing but the frame line, so the plain benchmark output stays exactly as the parent expects.